Getting a tally of the characters seen costs far more than the text warrants. The first call decodes every possible single- and double-byte code one at a time to fill a lookup table, and every call allocates scratch space sized for all 65536 codes, even when only a few distinct codes occurred. Short inputs and repeated tallies pay that cost each time. The tally's cost should track the codes actually seen, while the result stays exactly the same: characters in first-seen order, codes that decode to U+FFFD merged into one entry, and the counts summed per character.

Today `tally()` looks up each code in `order_` through `characters_of_codes()`, a static 65536-entry table. On first use that table runs `decode` once for each of the 256 single bytes and once for each lead/trail pair that passes `is_trail_byte`, which comes to thousands of separate decoder calls. Then each `tally()` call allocates a 65536-entry `place` vector of `uint32_t` just to remember where a character sits in the tally. Both costs are fixed and large, however few distinct codes the text has.

I want to take the character of each code from the converter itself, as now, so it cannot disagree with `decode()`, but without one call per code. My plan is to lay the codes out as bytes, lead first and then the trail for codes above 0xFF, matching the `trail << 8 | lead` packing, with a line feed after each. I decode the whole buffer once and split the output at line feeds. A line feed is not in the trail range, so it cannot pair with a lone lead byte before it. A lone lead then decodes as a code of its own, as the existing comment says. A segment that comes out as exactly one unit gives that character. Anything else, including an empty segment or a surrogate pair, becomes U+FFFD, which keeps the old `text.size() == 1` rule.

The tricky case is code 0x0A itself. Its bytes are two line feeds in a row, so splitting would see an empty segment and then drift out of step. I handle it before splitting: emit `\n` and skip two units. I also bound the scan by `units.size()` so that a decoder result shorter than I expect cannot run off the end.

With that helper, `tally()` no longer needs the global table at all. It decodes only `order_`, in order, in one call, so the work scales with the distinct codes seen. For `place` I switch to an `unordered_map` from character to index in the tally, using `try_emplace` so that lookup and insert happen in one step. That replaces the 256 KB vector and the off-by-one "1 + place" encoding. Counts still add `counts_[order_[i]]` into the slot for the character, and the first appearance still fixes the order, so codes that share U+FFFD still merge.

I am keeping `characters_of_codes()` for the walks that need per-code lookups, but building it through the same helper, so it takes one decode instead of thousands. I also want the two paths to agree. Other callers of that table probably need a glance to confirm they still expect the same contents. The old comment above the table becomes stale, and I should fold it into the new one.

A test should check that `tally()` matches a per-code `decode` reference on inputs that mix ASCII, valid pairs, lone lead bytes, and the line feed code, both at the start and in the middle of `order_`. It should also check that several codes decoding to U+FFFD give one entry whose count is their sum, that order follows first appearance, and that `characters_of_codes()` agrees with single-code decoding for every code it fills.